When a container grows a page at a time, as a table's records or BLOB blocks do, the page file is resized to the exact new size on every commit. On large files this means a long run of tiny extensions, which costs time on each commit and tends to fragment the file. Past a modest size, the file should grow in larger steps instead. A closed container must still end at exactly its pages, with no leftover slack. Other part files must be left alone, and a full volume must still be reported as it is today.

Today AddPages works out the byte size the new page count needs. If the file is smaller, it calls FFile->SetSize with exactly that size and checks that the file really reached it, so a full volume shows up before the header that counts the pages lands. That check is the right one, but the grow is exact. A container adding one page per commit therefore pays for a resize at every commit, and I want to amortise that.

My plan is a helper that AddPages tries before the exact path. The helper does nothing for an in-memory file or one under 1 MiB. Past that, it takes a step of an eighth of the current size, clamped to between 1 MiB and 8 MiB and rounded down to whole pages, and rounds the needed size up to a multiple of that step. The target must never start another part file, so I cap it below PartCount times DataPerPart, less Base, aligned to a page. The multiplication is guarded against overflow. If the capped target is no bigger than the needed size, the helper gives up. If SetSize throws or lands short, I put the file back to its old size and let the exact growth run as before, so a full volume is still reported the same way. A flag, FGrownAhead, records that the file now extends past the header's pages.

The bytes past the header's pages are zeros that belong to no page. This relies on every reader deriving the page count from the header and not from the file size. The free-space maps, the directory and page reads past the end probably already behave that way, but that still needs a look. CloseJournal cuts a file that was grown ahead back to TotalPages times FPageSize after Checkpoint and before the journal closes, unless the file is read-only or write-protected. I would rather trim at close than shrink on every commit, since shrinking per commit would undo the saving. The header gains the method declaration and the flag.

Tests should pin several things down. Repeated small commits on a file over 1 MiB should grow it in page-aligned steps, and after close its size should equal the header's pages exactly. A file under 1 MiB should still grow exactly. A growth near a part boundary should stop short of it. A failed or refused SetSize should leave the exact-growth behaviour intact.